The UTF-8 tests in the format test file check `is_valid_utf8` on only three hand-picked strings. `utf8_whole_prefix` is checked against a much richer table of byte sequences, including truncations, surrogates, overlongs and code points above U+10FFFF, in a separate test. Validity should be checked against that same table, so the two functions are shown to agree on every case and the tests stay short.

Right now `TEST(Format, TextAndUtf8)` makes a few ad hoc `is_valid_utf8` checks: a valid "café", a lone 0xff, and an encoded surrogate. The separate test `Utf8WholePrefixOfTextReadInPieces` runs a table of byte strings, each with an expected whole-prefix length or nullopt. That table already covers everything the ad hoc checks do and more. A string is valid UTF-8 exactly when its whole prefix is the whole string, so `c.whole == c.bytes.size()` gives the expected validity for every row. When `whole` is nullopt, comparing an empty optional to a size is false, which is the right answer for invalid input. A string that ends with a truncated but otherwise well-formed sequence has a shorter prefix, so it also counts as invalid, as it should.

I'll merge the prefix table into the text-and-UTF-8 test under a short comment and drop the three standalone `is_valid_utf8` checks. The loop body gets braces and a second expectation, streaming `debug_string` so failures name the bytes. The `utf8_lossy` checks stay as they are. I should confirm the table still has a valid non-ASCII row and a surrogate row, so nothing is lost.